When a window straddles two monitors of different scale, its capture stream takes the pixel ratio of the screen under the window's top-left corner. That can be a different monitor from the one the PiP panels now use for the window, so the capture gets sized at the wrong scale. The capture should use the same screen as the panels.

Right now X11CaptureStream's constructor sets ratio_ from devicePixelRatioAt(window.frame.topLeft()). The comment beside it says this matches toLogical(). It then posts the configuration, converted by inPixels at that ratio, to the capture thread. The screen logic elsewhere now picks a window's screen by its centre, falling back to whichever screen holds most of the frame. The manager tests expect this. In "centre on B", a frame starting at x 700 on A with its centre on B puts the panel on B at ratio 1. Keeping topLeft here would read A's ratio of 2 and request twice the pixels for a window that is treated as being on B.

So I sample the ratio at window.frame.center() and update the comment to name the centre. The comment ties this to toLogical(), so I still need to check that toLogical() now goes by the centre too, or the two will drift apart again. A centre in a gap between screens depends on how devicePixelRatioAt falls back, which I should confirm. The two-monitor X11 cases, such as a window across L and R or one on R beside a primary L, should show captures coming out at the correct scale.